Two viewer tests do nearly the same slow work. Each starts a viewer against a DVR that cannot be reached, waits for the "can't connect" box, and lets it run until it closes by itself. One checks that the DVR is retried while the box is left open. The other checks that the auto-close timer closes only its own box and not a modal dialog the user opened over it. The suite should pay for that setup once and still cover both behaviours. If the timer closes the wrong window, the test should fail rather than hang.

Right now `AnUnreachableDvrIsRetriedWhileItsBoxIsLeftOpen` turns off `m_driver.answerBoxes`, calls `ConnectToRow(0)` and waits until `BoxCount(kCantConnect)` reaches two. `TheAutoCloseTimerClosesItsOwnBoxAndNotADialogOverIt` builds its own unreachable `DvrSimulator` with a 300ms `autoCloseDelay`. It passes a callback to `ConnectToRow` that spots the failure box and shows a modal `QDialog` over it. It keeps the box in a `QPointer` and waits for it to disappear. Then it checks the dialog is still visible and waits for the second failure box, which is the same retry the first test already waits for. The second test repeats the first one's setup and much of its waiting, and its own check fits neatly into the first test's flow.

My plan is to fold the dialog scenario into the retry test. In that test I create the modal `opened` dialog on `Frame()`. I pass the same callback to `ConnectToRow(0, …)`: it returns false for anything that is not a `QMessageBox` showing `kCantConnect`, and otherwise shows `opened` and returns true. The existing wait for two `kCantConnect` boxes then proves two things together. The first box closed by itself, because it was never answered, and the DVR was retried. After that wait I check `opened.isVisible()` and close the dialog myself, before the box-text count and the rest of the test run as they do now. I don't need the separate `QPointer` wait: a second box only appears once the first has gone, so `QPointer` and its include can go.

The edge case to handle is a timer that closes the dialog instead of the box. With `answerBoxes` false, the box would then stay open, no retry would start, and the wait would run until it times out. That costs time and gives a vague failure. So I connect `QDialog::finished` on `opened` to set `m_driver.answerBoxes` back to true. Whoever closes the dialog, from then on boxes are answered, and a wrong close shows up as a failed visibility check rather than a stall. The same thing happens on my own `opened.close()`, so the lines that follow must still make sense with answering on. The existing comment says the next box is answered anyway, but I still need to check how the rest of the test depends on the flag.

I'm not just speeding up the old second test, because its real cost is the setup and the retry wait it shares with the first. Keeping both would pay for an unreachable DVR and an auto-close cycle twice. Along the same lines, the later half of `ThePtzPanelsShowOnceTheItemIsEnabled` goes: the second connection and its fixed 200ms wait.

The merged test should pin down three things: the timer closes only its own box, a modal dialog opened over the box survives that close, and the unanswered box still leads to a retry of the same DVR. The later checks, on the box count, the stopped auto-close timer and the cleared override cursor, must still hold after I close the dialog.